When a book is archived while it is being built, calling Rename afterwards gives no clear signal, because the archive is already being written to its original target. Rename in that mode should fail loudly, so callers learn they cannot move or retitle such a book. Books built in a staging folder should still be renamable as they are today.

TConvertFile::Rename takes a new target path, title and author. When staging_path_ is set, it looks for OEBPS/book.opf under that staging folder and, probably, rewrites the title and creator (ReplaceCreator takes the author and an epub3 flag). That assumes the book sits in a folder until the end. A conversion that writes straight into an archive through sink_ has no such folder, and the archive's destination is fixed when the archive is opened. A rename at that point would at best be partly applied. I would rather refuse than silently ignore it or try to rewrite an archive that is already open.

The check is sink_ set and staging_ unset. A staging-folder sink still has a folder to work on, so it keeps the existing path. This needs the StagingFolderSink header, and <stdexcept> for std::logic_error. The error is a logic error because calling Rename here is misuse of the API, not a runtime failure. Callers that might rename after direct archiving still need a look. Tests should check that Rename throws for a direct-archive build, and that a staging-folder build still renames and rewrites the OPF.